Three failures in a hosted model's process leave the program in the wrong state. First, a prediction with a state that fails stops the state from being used again. This can happen because the model failed, because an error came before the request was sent, or because it was cancelled partway. The next prediction with that state is refused as if the state were still in use. Second, after such a failure the state still insists on the shapes it last knew, although the process may have renewed them before failing. Third, a load whose answer has begun escapes its wall-time and processor-time limits. It is caught only once its transfer stalls. Each of these should end or recover as promised.

I start with the load. Waits on the channel go through a `Patience` that knows a deadline. Processor time is a limit the clock does not show, so it needs a separate check. The load's documentation promises that the wall time and processor time are held, and that this side watches processor time because a process taken over may lift its own kernel limit. As things stand, that holds only until the answer's first byte arrives. After that, all that ends a load which sends one byte and then stops, or computes without a limit, is the stall bound on transfers, `transferTime`. I want the load's clock and the processor-time check to apply to the answer's last byte.

The way the code already works suggests the fix. A wait asks its `Patience` whether to give up and how long to sleep. I will give `Patience` a watched predicate that it checks every so often. When that predicate says the limit has passed, `Patience` treats the moment as its deadline and carries its own overdue message. Then every wait that shares the patience through the answer is covered, whether it is waiting for the header or for the body. I prefer this to a separate processor-time loop wrapped around only the first read, because that is the gap I am closing. The sleep is capped at 60 s so that poll's milliseconds hold it, and the overdue message moves into the constructor so the error can say which limit ended the load.

For the state, the failing prediction has to release the state on every path out. That covers an answer that reports failure, an exception thrown before the request is written, and cancellation. In the test, an output backed by a `MultiArray` with no storage stands for the exception before the request. After a failure, I treat the answer as unknown, just as after a cancellation. Only the names of the carried inputs stay known, since the process may have renewed the cache before it broke.

For the tests, I want a helper that writes a framed reply first and then makes the call. If the call sent a request, the helper reads it afterwards, which I can check with a zero-timeout poll on the channel. A second helper builds a reply with no outputs whose held inputs I choose. The new state test runs all three failures and expects the next prediction with the same state to be answered. The held-inputs table gains a case where the last prediction really failed, so the check no longer relies only on `noteUnanswered`. In that case a cache in another shape must be accepted. I replace the boolean with a three-way enum for what the last prediction told.

The load tests need two things. First, the processor-time case must run both before any answer and after a single zero byte has been written. Second, a new case uses a 1 s wall limit and a generous processor limit. After one byte, the error must end with "its load did not end within 1 s", and the load must end in less than `transferTime`. Otherwise it was only ended as a stalled transfer. In both tests the process must end.

Last, the timed state-request test measures with `EXPECT_LT` after the call returns, so a regression that hangs would hang the whole suite. I will run the call through `std::async` and wait up to `kHangGuard`. If it has not returned, I end the process so the row can finish. I then skip the running-or-ended check, because in that case the test ended the process itself.